When the limiter requantizes its output, the triangular dither is still made one value at a time by the scalar generator, even when the processor has AVX2 and the rest of the per-sample work already runs on the AVX2 path. The dither should be made on the AVX2 path too, so the quantize step costs less per sample. It must stay bit-identical to the scalar sequence, including across a reset, and must leave the generator in the same state. Output and test results then do not depend on which processor renders.

Today DitherGenerator::triangular works serially. It takes four words, each the XOR of three shift registers that each step with their own shifts and masks. It maps every word to a uniform value u = w * 2.3283064365e-10 * 2 - 1 and returns (u1 + u2, u3 + u4). Each register step depends on the one before it, so the quantize branch of the per-sample loop pays for twelve chained scalar register updates per frame. That branch is the one place where the loop falls back to scalar code on the AVX2 path.

The three registers are independent of each other. My plan is to hold them as lanes of one 128-bit vector and step all three at once. AVX2's per-lane variable shifts (sllv/srlv) give each lane its own shift amounts and mask. The fourth lane has shift amounts of 0 and a mask of 0, so it keeps whatever it holds. It is therefore stored back unchanged, whatever it starts at. The state has to sit in an aligned four-word buffer inside the generator, and its layout and reset still need a look. I rule out running four independent generators, one per lane. That would be faster but would change the sequence, and bit-identity with the scalar path is the whole point.

After four steps I transpose the four states so that each word is register 1 ^ register 2 ^ register 3 of one step. I reorder them as w1 w3 w2 w4, so that adding the low and high halves of the four doubles gives exactly (u1 + u2, u3 + u4). AVX2 has no unsigned 32-bit to double conversion. Instead I flip the sign bit, convert as signed, and add 2^31, which is exact. I keep the two multiplies and the subtract as separate operations in the same order as the scalar code. I still need to check that the AVX2 target attribute doesn't let the compiler fuse them into an FMA.

The dither call also has to reach this path. The requantizer's process needs the Isa parameter, so that LimiterEngine::runSamples can pass its own Isa through, and triangular needs an Avx2 specialization that uses the new helper. The scalar and baseline paths stay as they are.

The test should run a baseline generator and one using the AVX2 dither side by side for many thousands of pairs. It should assert that both halves are exactly equal, reset both partway through, and check that the values stay within [-2, 2). Afterwards it should compare a few plain scalar words from each. That last check proves the vector path stored the register state back correctly, not just that it produced matching outputs. The test should skip on machines with only the baseline path.